When a test device link is named with subfolders (a UNC-style name such as "unc/server/..."), destroying it removes only the link. The empty folders made for it stay in the Wine prefix's dosdevices. Teardown should remove them too once they are empty, leaving the prefix as it was.

Today the DeviceLink constructor builds one Unix path, the prefix's dosdevices folder plus the name. It creates the link's parent folders with mkdir -p, links the target there, and keeps that full path in link_. The destructor only runs rm -f on that path. For a name with folders in it, the folders created on the way are never removed, and leftovers like "unc/server" stay in the user's prefix after every run.

I want to remove each parent folder only while it is empty, and never go above dosdevices. So I store the dosdevices folder and the bare name separately. Then both the constructor and the destructor can cd into that folder and work with relative paths. rmdir -p on the name's dirname then climbs no higher than the name's own components, stops at the first folder that is not empty, and leaves dosdevices alone. Its errors are expected, for example on a plain name where dirname is ".", so I silence them and end with true. ok() now checks name_, so the header's members change to match. A test should check that a nested link's folders are gone after destruction, while a folder that still holds other entries, and dosdevices itself, remain.